When the update check fetches something that is not the update descriptor, such as a Wi-Fi login page or a proxy's reply, it is accepted as the descriptor and empties every remotely managed setting. Such pages should be rejected like a failed fetch, leaving the stored descriptor and settings untouched.

Right now OnlineServices::check only looks at fetched.ok(). A captive portal or a proxy answers with a successful response, so its body goes on as the descriptor. The later steps then probably overwrite the stored descriptor and copy settings from it. Every copied key comes out empty because the page has none of them. I want to treat such a body exactly like a failed fetch: on a manual check the user gets the same "cannot get update info" message, and the existing descriptor and its settings stay as they are.

Checking only the HTTP status or the content type would not be enough, because portals often send a 200. So I will test the content itself with a new descriptor::isDescriptor. It requires that the bytes decode as GB18030 and that [Version] newversionnum holds a value that starts with a number.

I will also make storeDescriptor refuse to replace a file that cannot be read.

Tests should cover an HTML page, undecodable bytes, and a missing or non-numeric newversionnum. Each must be rejected and leave the stored descriptor untouched.